When an event's time range has only a start, such as a title held until death, the GEDCOM export writes the start date without its qualifier: "about 1950" comes out as plain "1950". A date that stands alone should be written with its qualifier, exactly as a single date would be.

ZuvGedcomEventDate sends both bounds through the local plainDate helper, which drops qualifiers. That is right for "BET … AND …" and "TO …", because GEDCOM ranges carry no qualifiers on their bounds; the existing test expects those bounds to stay bare. But when the end is open or undated, like MOD_DEATH with NONE precision, the start's text is emitted as the whole date. That is lossy, and the comment says the start is written "as it is read", which it is not today.

I'll write the start with ZuvGedcomDate by default. Only in the branch that builds "BET … AND …" will I redo the start with plainDate. The first branch, probably the undated-start case, replaces timeText anyway, and dateText whenever the end has a text. Redoing plainDate in the range branch costs a second formatting call, but it keeps the plain and qualified paths separate and cheap to read. The test should build, for each modifier, a 1950 start with a death-bounded end and check that the event date equals ZuvGedcomDate of the start alone.